Replacing a file on the device has no test for an interrupted run. The suite already shows that a crash before the outcome is recorded keeps both items, but nothing shows what a later run finds if an upload that replaces a device file stops partway. The wanted result depends on how far it got. If only the old file was set aside, the old file should be back under its name. If the new file was named but its outcome not yet recorded, both should be kept. Once the new file is recorded as whole, only the new file should remain. In every case the leftover records should be fully cleared.

Today `aCrashBeforeTheOutcomeIsRecordedKeepsBoth` covers a crash on the replace path in one place and checks that both items survive, for a file and for a folder. An upload onto the device goes through the device placement's own steps, and each step leaves a different state on the media and in the leftover journal. What the device's next session should do at each of those points is not pinned down anywhere. So I want a data-driven test with one row per step: "aside", "named" and "whole".

I use `TransferPlacement::setStepHookForTesting` to freeze the world at the chosen step. When the hook sees the matching step name, it snapshots the destination with `contentsOf` and copies `LeftoverJournal::shared()->ownFile()` to a scratch journal. The transfer then runs to completion, which is fine, because I only need the snapshot. I check that the snapshot is not empty so the test cannot pass just because the hook never fired. After that I wipe the destination, write the snapshot back, and open a fresh `AFCBridge` on a `LeftoverJournal` built from the copied file. Running `connect(udid)` on it stands in for the next session in a later run. Doing it this way, rather than stopping the transfer for real, keeps the test in one process while still giving recovery a separate journal and a separate bridge, the same as a restart would.

Expectations per row: after the set-aside, recovery must bring `Notes.txt=old` back. After the new file is named but not recorded, the records cannot prove which copy wins, so both stay, as `Notes copy.txt=old` and `Notes.txt=new`, matching the existing crash test. Once the outcome is recorded whole, only `Notes.txt=new` stays. In all three rows the recovered journal's `entries()` must be empty, so that nothing lingers for a later session. The prompter answers with replace, so this really is the replace path.

The device path in `TransferManager::moveOne` makes a placement and awaits `inspect(target)` on a temporary. That temporary probably does not live as long as the task it returns. I'll hold the placement in a named `shared_ptr` across the await so the task is not left pointing at a freed object. The device flows this test drives may touch that code, so it's worth fixing alongside. Whether the other places that call `makePlacement` have the same pattern still needs a look.